Report code looks up user references by bare integers. In this report, the districts list is fetched with `ZRefUser(2)`, and nothing says what 2 means. A mistyped number still compiles, silently returns the wrong reference or none, and leaves the field empty. Lookups should name the reference they want, so the compiler rejects a wrong one.

In `TZRep_QL::FillRecord`, column 11 is filled by asking `ZRefUser(2)` for the districts reference and then calling `GetItemID_` on the patient's `AreaCD`. If the lookup fails, the column is left empty. The number 2 is a magic key into the reference registry. The registry's hash, the loader order, the help-topic table and the reload mask are all moving from `qint32` keys to the `TZRefUserID` enum. Once that happens, a call with a plain int probably stops compiling, or at least stops being self-describing. So this call site changes to `TZRefUserID::Districts`, matching what the AB report now does for the same lookup.

I keep the lookup itself, rather than adding a numeric overload of `ZRefUser`, so that raw numbers cannot quietly come back. The behaviour has to stay exactly the same: `Districts` must resolve to the same entry that key 2 did. The null check on `areas` and the `hasPatient` guard stay untouched. A test should fill a record for a patient with a known `AreaCD` and check that column 11 still gets that district's ID. It should also check that a record without a patient leaves column 11 empty.